In batch mode the worker writes each statement PDF straight to its final name and answers for it at once, one request at a time. A batch worker should answer only for files that are durable, and a worker killed partway should leave neither final names nor temporary files behind. The export code needs to let a caller take the finished PDF bytes and write them itself, with the same error wording as a direct export.

Today writeStatementPdf opens a QSaveFile on the target path, hands that file to a QPdfWriter, paints the pages and commits. Rendering and placing the file are one step, so the batch path cannot stage the PDF into a group that is committed and answered later. I want to separate the two. statementPdfBytes will paint into a QBuffer over a QByteArray, keeping the same writer settings: PDF/A-1b, creator "monit12", resolution 1200. writeStatementPdf will then just write those bytes through QSaveFile. A short write has to count as failure, so I check that write returns bytes.size() as well as checking open and commit. The error message still uses file.errorString().

The other option would be to give writeStatementPdf a sink or a flag. Returning bytes is simpler, though, and it lets the batch code pass them to its file group as a string_view. That caller catches its own atomic-file error and must raise an ExportError with the same "<what> <path>: <why>" text. So I will pull the formatting out of fail into a public exportErrorText, which fail then calls. The header declares both new functions. The whole PDF now sits in memory before it is written; that seems acceptable for statements, but it should probably be checked for large ones. Tests should confirm that direct export still produces a valid PDF and still reports "Impossibile scrivere" with the native path. The batch tests should cover a file that cannot be placed failing on its own.